Several text-drawing and glow sources, their header, the benchmark and the tests do not match the layout the project's formatter produces. Some lines run past the column limit, struct initialisers are packed onto one line, a string array is not aligned, and there is a stray blank line. Running the formatter on any of these files therefore produces unrelated churn. The code should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

The text-glow code works: HardTextMask renders hard-edged text with BlackOnWhite into a margin-padded area, and DrawTextGlow keys its cached mask on the cut text, the font description bytes, the area size, the radius, the directions and the format. The problem is layout only. The BlackOnWhite call is wrapped without first breaking after the equals sign, which the formatter does choose. The TextGlowKey brace list puts several members on one line. DrawControlText's parameter list breaks differently from the column limit's fill. The same mismatch appears in its declaration in the header, in SpreadAndBlur's moves table, in the test cases table, in over-long assertions and loops in the tests, and in the ParentMayDecide name array.

I will let the formatter decide every break rather than fixing lines by hand. Hand-tuned wrapping would just drift again on the next run. Where the formatter wants one member per line, as for the TextGlowKey members once the list no longer fits its packed form, I take that output even though it looks longer. The declaration and definition of DrawControlText have to change together so they stay textually parallel. Removing the doubled blank line before ContourPasses is part of the same pass.

Nothing semantic moves. The argument order, the key fields and the direction tables keep their values, and no signatures change. No new test is needed, because the existing glow, contour and underline tests already pin the behaviour. Those tests should still pass unchanged, and a formatter check over these files should report no differences.